Marrowby can only put POSTNET barcodes on mailing lists, envelopes and tags. The Postal Service now expects the Intelligent Mail barcode, so users need it. That barcode needs mailer details that Marrowby cannot hold today: a mailer ID, a service type, a barcode identifier and a running serial number. Users need a place in the program to enter those details and to choose which barcode lists and envelopes get. The one-at-a-time dialog should draw and print the new barcode. A command-line run should print the encoding without touching any settings. On Linux desktops, the program's windows should also show the menu entry's icon.

Today the Application constructor wires several dialogs straight to shared state. TVerifyDlog gets preferences_. TsingleDlog gets the printer. TTableDlog holds a reference to taTable1_. TtagsDlog reaches into mailclassDlog_ for the mail class. The add-barcodes run gets the whole preferences_ object and a pointer to taTable1_, and its table chooser takes only a name and calls chooseTable() with no arguments. None of this knows about a mailer ID or a serial number. The command line can only run, print help or version, or print one POSTNET barcode from an address.

Intelligent Mail needs state that lives beside prefs.dat in the program folder and that changes as serials are used up. So the code that builds a barcode has to know the program folder. I'll pass programFolder_ into the run context. I'll also give the single dialog the folder through setMailerFolder, so it can load the mailer settings each time it opens rather than keep a stale copy. A new mailer dialog, reached from a main-window command wired through onMailerSettings, will edit those settings. It goes through a small MailerSettings() method that hands the dialog and the folder to EditMailerSettings. That matches how SetTagFonts already works. The dialog checks that the next serial fits the digits left by a 6- or 9-digit mailer ID, so a bad serial is refused before it is saved.

While I'm changing these constructors, I want to cut the back-references rather than add more. TtagsDlog will no longer hold the mail class dialog. EnterTagInfo returns early on cancel and otherwise hands the chosen class over with setMailType before running the tags dialog. TTableDlog stops owning taTable1_. The run's chooser now gets the list of tables and passes it to chooseTable(tables), so the dialog only shows what it is given. For the run's settings I'll pass RunSettingsOf(preferences_) instead of the whole preferences object. That probably lets the run carry the barcode choice without every run path depending on the full preference store. The verify dialog, the single dialog and the tag printer lose the arguments they no longer use. The printers they still need should be checked against jobs_ and printer_.

On the command line, an IntelligentMail action takes a 20-digit tracking code and a routing code that may be empty. The routing code is checked only when it is encoded. It goes to PrintIntelligentMail, which writes the 65 letters on one line and reads no settings file. That is why it returns before the QApplication setup, just like the Barcode case. A refused input writes only the reason to stderr and returns 2.

The headless path keeps its guard. When no display exists, the table chooser still reports that a table must be named and returns an empty string, whatever list it is handed. Separately, I'll call QGuiApplication::setDesktopFileName with MARROWBY_APP_ID right after the application name is set. The build probably needs to define that macro to match the desktop entry, which still needs a look.

Tests should pin down several things. PrintIntelligentMail should give a 65-letter line and exit 0 for a valid tracking code, and give exit status 2 with nothing on stdout for a malformed one. EnterTagInfo should not open the tags dialog when the class dialog is cancelled, and should pass the chosen class when it is accepted. The serial check should reject a serial larger than the largest allowed for the mailer ID's length. The table chooser should receive exactly the run's table list.